Taking a snapshot of the preview text walks every display line in one go. With a large, edited file this pass can be long, and while it runs the event loop cannot answer the user. The pass should be splittable into small bounded slices, so the interface stays responsive between them. If the text is edited between slices, the result must still show the text of a single moment, exactly what a one-shot snapshot would have given then. It must never be a mix of before and after. A text that has not been edited since it was set should still be taken at once. The config tree's snapshot should get the same treatment.

Right now PreviewText::Snapshot builds the whole PreviewTextSnapshot in one call. When pristine_ is set it pushes a single piece covering the whole shared text. Otherwise it loops over every display line through LineAt. Lines marked kOwned are copied into copies_, and runs of adjacent changed lines are merged with CR LF. Lines still in the original text are either merged into the previous uncopied piece or start a new one. That is linear in the display line count and cannot pause. The loop body itself is fine. What is missing is a place to keep its position (the next line index) and the partial snapshot between calls.

I plan to move the loop into a separate cursor object that holds a reference to the PreviewText, the partial snapshot, next_, and a done flag. Its Step takes a bounded number of lines, at least one even when zero is passed. The alternative would be to keep an incremental state inside PreviewText itself. I prefer a separate cursor: several callers can each hold their own, the cursor can outlive the text as long as no slice runs on a dead text, and Snapshot reduces to building a cursor and taking it whole. That gives a single implementation, so the sliced and one-shot results cannot drift apart. The cursor has to reach pristine_, text_, LineAt, Bytes and kOwned, so it becomes a friend of PreviewText. It also replaces PreviewText as the friend of PreviewTextSnapshot.

To detect edits between slices, PreviewText gets a version_ counter exposed through Version(). I bump it in SetText. Every other mutating path (typing, ReplaceLine, undo, redo) still needs a look, and probably each has to bump it too. If any path is missed, a sliced snapshot could silently mix states. When Step sees a different version, it starts over from the top. I count a restart only when a slice had already been taken, so an edit before the first slice is not counted. Take finishes by stepping with the largest size_t, so the rest is done at once, including a full redo when the text changed. Take also starts over afterwards, so the cursor can be reused. Changed lines must still be copied, because their storage is reused as the text changes.

Tests should check the following. A snapshot taken in slices of one line, and of various sizes, joins to the same bytes as Snapshot. An edit between slices forces a restart, Restarts counts it, and the result equals the post-edit text. A pristine text finishes in one step. Step(0) still makes progress. The ConfigTree gets a parallel cursor that bumps its version in Changed and takes the read runs when they are valid.